When a Vellumo window ends without closing normally, the next start asks whether to restore the last session's ribbons. If the user is slow to answer, the new window may keep its own ribbons in the same file first and overwrite the old ones. A normal close may then delete that file too. The old ribbons must survive until the user takes them in or refuses them. If the window ends (for example at logout) while a question is still open, the question must come again at the next start.

At present, OpenDataSession creates the DataSession, which claims a slot whose ribbon file may still hold a dead session's ribbons. OfferRecovery then asks the question modally. During that wait nothing stops WriteRibbonBackup: it checks only Closed, Session and claimed(). So the backup timer can write the new window's ribbons over the leftovers before the user answers. Likewise, endNormally removes the ribbon file whenever the slot is claimed. I am adding a RecoveryPending member, set from !Session->leftovers().isEmpty() right after the session opens. WriteRibbonBackup refuses to write while it is set. OfferRecovery clears it only once an answer actually arrives. Tracking this in the form is simpler than making DataSession refuse writes. In DataSession, endNormally also keeps the file while leftovers_ still contains ribbonFilePath().

The edge case is the window closing while a modal question is open. After QMessageBox::question returns I check Closed. If it is set, I return without clearing the flag or forgetting the leftovers, so the question comes again next time. OfferDataFolder gets the same check so it does not create the folder after the window has closed. The test should answer the recovery question only after a delay, long enough for the first backup to have fired, and then confirm the old ribbons come back. The missing-folder test needs to wait until the folder appears rather than expect it to exist right away.